The map importers (VMF, OBJ, Half-Life .map) each carry their own copy of the code that moves the host's progress bar to the tokenizer's read offset. Some copies skip the null checks on the API. I want one shared behaviour so every importer reports progress the same way, with the same checks.

Right now there are four copies of the same step. VMF block parsing has ReportProgress. The OBJ importer has StepProgress(api, tokenizer). HlMapReader has a StepProgress member that WalkWithProgress also calls. VmfLoad has an inline loop. Each one reads SourcePosition and passes the negated offset to pApi_ProgressStep. The OBJ copy and the VmfLoad loop call pApi_ProgressStep directly. The other two first check that MapPlugin_Api() and the callback exist.

I'll put one free function next to MapCopyName in the shared map-text code. It takes a const Tokenizer&, fetches the API through MapPlugin_Api(), and keeps the null checks. A member of MapTextReader won't do, because the VMF and OBJ paths don't use that reader. SourcePosition must be callable on a const tokenizer, and I still need to check that. Each caller then includes MapTextReader.h, and the VMF block file no longer needs PluginApi.h. A test should check that a step after each entity, block or line passes minus the current offset, and that a missing ProgressStep callback causes no crash.